Direct mode writes each change into the document's file in place and only syncs when the document closes. That holds up if the process is killed, but not if the power fails. The disk may then hold the new header without the sectors it points to. Worse, the sectors the previous state used may be reused and overwritten while that previous state is still the one on the disk. Either way the file can come back torn. I want every change to survive a power cut as one whole state, old or new, without making each call wait for a flush.

Right now CommitInPlace puts the new contents, mini stream, mini FAT, directory and FAT into sectors that the present FAT marks free, or past the file's end. It then writes the header over the old one with file_.WriteAt and sets unflushed_. Flush calls file_.Sync only at close. The code relies on the page cache keeping writes in order, and that holds only for readers while the machine stays up. After a power cut the disk can hold any mix of writes. The header may be there while the sectors under it are not. Sectors that the previous state freed, and that this change reused, may already be overwritten while the older header is still the one on the disk. Syncing before and after each header would fix it, but at about a disk round trip per change that cost is why the code does not do it.

My plan is to hand each header to a background flusher instead of writing it directly. The flusher writes a header over the old one only after everything under it is on the disk, and it reports which state number is durable. On the allocation side, a sector is usable only if the present FAT marks it free and no state still on its way to the disk uses it. So SectorAllocator takes a blocked_ bit vector alongside the present FAT. After a successful commit I bump state_, collect the sectors the present state used and the new FAT leaves free, mark them blocked, and queue them in freed_ under the new state number. Unblock drops every entry whose state is at or below the flusher's durable count.

Blocking freed sectors means the file grows while headers are pending. I cap blockedCount_ at the larger of 1 MiB worth of sectors and an eighth of the file's sectors. Past that cap the change calls WaitAll and unblocks, so it waits for the disk rather than growing the file without bound. Never reusing freed sectors at all would be simpler, but the file would grow forever.

There are some edge cases. When the first direct change runs, the state the file was opened in may itself not be on the disk yet, so I sync once before creating the flusher. If a commit throws after allocating, the earlier states still stand. I cut the file back and keep present in presentFat_ so the next attempt does not have to reread the FAT; the sectors the failed change took stay usable. header_ is updated when the header is published, not when it lands. Reading the FAT moves into PresentFat, which also marks FAT and DIFAT sectors as in use, because a careless writer may leave its own tables unmarked and I must never allocate over them. StopFlushing waits out the flusher, ignoring its failure since the document is leaving that file, and resets state_, blocked_, freed_ and blockedCount_. Flush now means WaitAll.

Other parts need to follow. Readers should probably take a shared lock and writers an exclusive one, so nobody reads a file while it is being replaced. A writable open should probably trim any tail left by a change that never got published. A testing switch, FlushEveryChange, is what I pass, negated, to the flusher's constructor, so tests can choose between synchronous and asynchronous publishing.

For tests, a change is no longer visible in the file the moment the call returns, so the direct-mode tests should poll until the tree appears, and after Close it must be there at once. The test for reuse in place must still see the same inode and a file under 3 MiB after many changes, which shows that blocked sectors are freed again once their state is durable.